The caller record has turned into a catch-all. It mixes caller data with drop-file texts and record images kept only for writing back, and with the door's own run-time state. There is also a pending-error slot that nothing ever sets. The caller record should hold only caller data, so each kind of state is easy to find and reason about. The unused pending-error path should go.

Today CallerSession carries three unrelated things. It holds the caller's fields and the format texts and PCBoard record images kept for write-back, including the numbersBeyondField map. It also holds door session values such as programTitle, versionText, doorStartMinute, cursor position, arrowKeyInput and the kit's FOSSIL values. Session holds that CallerSession plus a PendingError slot. The slot's own comment admits nothing sets it: every failure goes to the error report and ends the run. Even so, leaveDoor calls recordPendingError, and there is a pendingErrorLine form for it. I'll give Session two more members beside caller. One holds the drop-file image and one holds the door's run-time state. I'd rather do that than split CallerSession into nested sub-structs, because a reader and writer should touch the image and the rest of the door should touch the state. I'll remove PendingError, recordPendingError and pendingErrorLine, not keep a dead hook.

Every access of the form caller.programTitle, doorStartMinute and so on has to move to session.door. That covers the farewell text, runSteps, the fuzzer setup and the test DoorSession helper. The drop-file readers and writers probably need the same move to the image member, which still needs a look. The separate caller.arrowKeyInput = 0 reset after startDoor goes. The new state struct should start that field at 0, which I need to confirm. The test for appending a pending error goes. What remains to pin down is that a normal leave writes no VESTIB.ERR at all.